The asynchronous Redis commands (GetAsync, SetAsync, ExpireAsync, ZScoreExtAsync) each tie up a worker for a blocking round trip on a pooled hiredis connection. They also still read raw hiredis replies, while the script and persistence-check code now go through the shared connection layer and its RedisValue answers. These calls should use that same non-blocking path, and ZScoreExt's members should still go out together in one round trip. Callbacks must keep running on the completion group. Results, logging and per-member scores must stay as callers see them today, including for bad SET options and empty member lists.

Today every async command goes through `Dispatch`, which gets two closures. The first runs later with a runtime and calls `Execute` with a handler over a `redisReply`. The second reports `kConnectionFailure` if the work never runs. Because two closures may each fire, the callback is wrapped in a shared_ptr. ZScoreExt goes further on its own: it finds the server pool with `FindServer`, runs `connection.Pipeline` inside `pool->Run`, and treats a reply count that differs from the command count as failure. All of this is blocking, hiredis-typed work on whatever thread runs the dispatched job. The script and persistence-check code have already moved to `redis_internal::Call` and `Answer`/`RedisValue`, so this file is the one left behind.

I want a single continuation per command. It gets the overall result plus one answer per command sent, and it runs on the completion group. Both the success path and the "never ran" path arrive there, so the callback can simply be moved into the lambda and the shared_ptr wrapper goes away. Most commands send exactly one command, so a small local helper maps the single answer to a Result. It passes an overall failure straight through. It turns an error reply into the result of `ErrorReply`, which probably logs and counts the way the old path did; I should check that. It also passes through a per-answer failure. Only then does it run the type check on the value. GET, SET and EXPIRE then shrink to their old type checks, written against `RedisValue::kNil`, `kString` and `kStatus`, with `ExpectInteger` still used for EXPIRE.

SET with invalid options used to answer `kError` from inside the worker without sending anything. I keep that: no command goes out, but the call still goes through the async path, so the callback comes from the completion group as before. If the overall result is success I force it to `kError`. If the call itself failed, for example an unknown tag, that failure is reported instead. I need to make sure the async call accepts an empty command list and still calls back.

ZScoreExt builds its ZSCORE commands up front and sends them all at once. The commands are moved into the call, so I keep a const shared copy for error messages and capture the member count. An early empty-members shortcut no longer exists. It relies on an empty command list coming back as success with no answers, which yields an empty `scores`; that needs confirming. A connection failure on any single answer now promotes the whole call to `kConnectionFailure` and fills every score with it, matching the old all-or-nothing behaviour. Error replies go through `ErrorReply` rather than hand-written logging. Any `kError` member still makes the overall result `kError`, and the other members keep their scores.

I considered keeping `Dispatch` and just calling the blocking `Call` inside it. That would keep a thread parked per request and would not use the pipelined connection's ability to batch a group of commands, so the continuation form is the better fit.

Tests should pin down several things. GET should give `kNoValue` on nil and the value on a string. EXPIRE's boolean should be true only on success with a nonzero reply. An error reply to a single command should give `kError`. SET with bad options should send nothing, report `kError`, and call back off the caller's thread. ZScoreExt needs four cases: empty members, a mix of score, nil and error replies, a dropped connection mid-pipeline that marks every member `kConnectionFailure`, and an unknown tag.